Every parse builds a fresh form arena and frees all of its blocks when the arena dies, so a thread that parses many inputs in a row keeps going back to the system allocator for the same memory. Memory from one parse should be reused by the next parse on that thread.

Today TFormArena keeps every chunk in FBlocks as a unique_ptr, and destroying the arena releases them all. I want the destructor to hand the blocks to a per-thread pool that the next arena on that thread draws from. That only works if every pooled block has the same size. Allocate probably gives an oversized request a block of its own inside FBlocks, which would mix sizes. So FBlocks will hold only BlockSize blocks, and a separate FLarge list will hold the one-value allocations. FLarge is freed normally and never pooled. The pool also needs a cap so it cannot grow without bound.

The defaulted move assignment would drop the target's old blocks without pooling them. I could write a custom operator, but nothing likely needs to assign one arena over another, so I am deleting it. I still need to check callers. The move constructor stays, so the destructor must cope with a moved-from arena whose vectors are empty. Tests should check that a second parse on the same thread allocates no new standard blocks, that large values never enter the pool, and that destroying a moved-from arena is harmless.